The ticket page gives the cashier no way to open the cash drawer except by registering a ticket. A cashier who needs change or has to check the float is stuck. I want a button on the ticket page, next to "Очистить чек" above the positions, that opens the drawer without a receipt. It should only appear when a receipt printer actually holds the drawer. It should not take a second press while an opening is still in progress. Every opening should be logged with the cashier's name. The page should show or hide the button as the printer setup changes.

Today the positions header on the ticket page holds the caption row and FbtnClearTicket, and nothing else. Receipt printers can now print a ticket by themselves and kick the drawer when a sale involves cash. But a cashier who needs the drawer open outside a sale has no control on the page for it. I will add FbtnOpenDrawer beside the clear button. It uses the same secondary style, a tooltip saying each opening is recorded with the cashier's name, and setAutoDefault(false) so that Enter in the page's fields does not fire it.

The button is built in buildPositions. I connect it in build, right after the clear button, to btnOpenDrawerClick, and then call updateDrawerButton once for the initial state. That visibility cannot be settled once at build time, because the printers page can give the drawer to a printer or take it away. So Opening calls updateDrawerButton again each time the page is shown. That is cheaper than signalling settings changes across pages, and it is enough, since the cashier can only reach this button by coming back to the page. The drawer logic itself, meaning finding the printer that holds the drawer, sending the kick and logging it, goes in a separate ticket_drawer.cpp. That matches the page's split by concern. An FDrawerOpening flag keeps the button disabled while the kick is in flight. A drawerOpened(bool) signal reports the outcome so tests can wait on it.

Edge cases need a look. With no printer holding the drawer, the button should be hidden rather than just disabled. If the printer is switched off, the button must come back enabled and tell the cashier, not get stuck disabled. Tests should check that the button appears only when a configured printer holds the drawer, and that a click sends exactly one kick to the test ESC/POS printer. They should also check that an entry with the cashier's name lands in the drawer log, and that drawerOpened reports false when the printer is off.